The comment in the FigureLevelLadder test about the kept first text misdescribes where it stands. It says the text's other side would be clearer, but the intended meaning is that the text stays near its own line rather than crossing to the far side. The comment should state that plainly.

The test places level lines at 1908, 2960 and 3050 between 900 and 1600. One line sits 8 from the first text's letters. The existing comment says the lay keeps that text at its own column and moves the second 13. Its last sentence then says the text's other side, "where the second now stands", would be clearer. That sentence reads as though the lay made a worse choice. It also brings in the second text's position in a way that confuses which side is meant.

I only want to reword the comment. The text stays beside its own line and near it, and does not go to that line's other side, which lies farther from any line. That matches what the assertions after it probably check. I change no code or expectations, so the test's behavior stays the same. Other comments in the file that describe this case may still need a look so they use the same wording.